The Labels screen builds its settings cards by hand. Each section sets the card's corner, the inset of its layout, and a title and caption heading on its own. Other screens get the same kind of card from the shared settings card widget. The label cards should use that shared widget too, so they look and behave like the rest of the settings and the duplicated helpers can go away.

Right now LabelSectionView calls settingsCard(this) to get a Card with corner 12. It then makes its own QVBoxLayout on the card, insets it by kSettingsCardInset and sets spacing 12. After that it adds a cardHeading() widget and fills in the title and subtitle labels. ConsolidatedLabelSection repeats the same steps. Since SettingsCard already carries a title, a subtitle and a body layout, I can build a SettingsCard with the title, the subtitle and Kind::regular here and add the rows to card->body(). That lets settingsCard, cardHeading and kSettingsCardInset come out of the label card widgets. The consolidated section changes its title and subtitle after construction, so SettingsCard needs titleLabel() and subtitleLabel() accessors.

plainLabel existed only to force plain text. I'm moving that guarantee into styledLabel itself, so the callers of plainLabel switch to styledLabel. I still need to check whether any styledLabel caller depended on rich text. I should also confirm that SettingsCard's inset and spacing match the old 16 and 12, so the layout doesn't shift. A test should check that the title and subtitle show up, and that a title containing markup is shown literally.